Rendering an animated object that sits under parents in the hierarchy still writes evaluated state into those parents' tracks, so a render quietly changes the drawing. Rendering must leave every track in the drawing as it was. The same pass has smaller problems. The progress bar moves by calls rather than by work done, and barely moves while meshes are being prepared. Material noise repeats exactly from render to render. Spotlights ignore the exponent stored in the file. Progress should follow real work and stop promptly when asked. Noise should vary per render but not with thread count, and spotlights should keep their exponent.

Today `evaluated_copy` gets a private copy of an animated object, points the copy's `parent` at `obj->parent`, runs `obj_apply_frame` or `light_apply_frame`, and clears the link afterwards. That keeps the copy out of the container. It does not protect the hierarchy above it. Evaluation follows each track's `parent` chain, and those tracks belong to the drawing, so evaluating them can leave evaluated transforms or caches behind in the drawing's own tracks. The object itself stays untouched, but its ancestors' tracks do not.

My fix is to give the copy private ancestors for the length of one evaluation. I walk the copy's tracks alongside the original's, stopping at whichever list runs out first. For each original track that has a parent, I duplicate every ancestor with the new `track_duplicate` and link the duplicates into a chain under the copied track. `track_duplicate` resets links, so each duplicate starts with no parent until I set one. A scoped holder owns these duplicates. When it goes out of scope it first clears the copy's track parent links and then deletes what it made, so no dangling parent is left on a copy that lives on in `ctx->copies`. I considered snapshotting and restoring the drawing's tracks instead, but that still writes into shared state and is harder to get right when anything fails. I also considered sharing one duplicate between tracks that have a common ancestor. Building a separate chain per track is simpler and only costs a few extra duplicates.

The parent walk needs guards. A damaged file can hold a cycle, so I keep the tracks already seen on this chain and stop at a repeat. I also cap the depth at 1023 ancestors, 1024 counting the track itself, on the assumption that evaluation does not follow a deeper chain. A failed duplicate returns 8, and `evaluated_copy` then sets `*rc = 8` and returns null. The holder's destructor still frees whatever was already made. The function's result stays `applied != 1` → null, as before.

Progress: `render_step` currently calls `render_progress_step` once per call and ignores how much was done. I'm moving the counting into `render_work`, which adds items to `ctx->running`, clamps the result to the total and reports it under the progress lock. `render_step` becomes a plain stop check plus report. In `prepare_meshes` the vertex loop polls with `render_work(ctx, 512)` every 512 vertices. After the record is prepared, I add the leftover `polled & 511` plus the block's edges and triangles, and a stop then sets `results[i] = -1`. `prepare_scene` counts its vertex and triangle chunks the same way and returns -1 if a stop arrives during the triangle pass. I still need to check that the total set up front matches these units.

Other items in the same pass. `ctx.noise_seed` is drawn once per render from `render_next_noise_seed` and mixed into the per-pixel seeds. Because it is fixed before any thread starts, the output still does not depend on the thread count. For a spot, I take `l->spot_exponent` from `spot->word`. The spot shading probably treats a value of 0 or below as no power, but that needs a look. The pixel clamps are rewritten so that NaN becomes black instead of being converted to an integer.

Tests should pin the following. Rendering an animated child of an animated parent leaves the parent's tracks unchanged. A cyclic parent chain terminates. A memory failure returns 8 without leaking duplicates. Progress never goes past the total, only increases, and a stop during mesh preparation returns quickly. Two renders give different noise. With the seed fixed, one thread and many threads give the same image. A spot keeps its exponent.